When a run starts from the session index, only the session table, the session counts, today's facts and the seen lines come from kept state. The progress table, the pattern histories and the recent sessions still fold the whole sessions file every run. I want every reader to start from its kept state, with the same readings as a full read of the file. Tools that only read the program's folder should use a fitting index without ever writing it or setting it aside. A screen should also be able to show how far the read-ahead has come.

The tests compare an indexed store against a full read using `persisted_readings`. Today that helper covers the session table, the count per profile, today's facts for each step day, and the seen lines. Once the progress table, the newest pattern history, the pattern history items and the recent sessions are kept in the index, the helper has to read all of them too. Otherwise a wrong kept state would pass unnoticed. The pattern history and recent-session readers also take a limit, so I read each of them with the default and with a small limit. Recent sessions have no codec of their own, so I render them as text: the unparsable count, then a flag triple per session.

`expect_exact_and_strict` calls `State::encode` and `State::decode` and tries every prefix. That has two problems. The pattern history items are a plain vector with free encode and decode functions, so the template needs an overload that takes the codec as function pointers. Also, a progress table with many sessions is long, and cutting at every byte grows quadratically. I keep every cut in the first 4096 bytes, where each field gets cut somewhere, then step by 251. I add an explicit check with only the last byte cut off so the tail is always tested. I also damage the summary text so it is no longer JSON and expect the decode to refuse it as a whole, because summaries are kept as the file's own text.

Equal readings alone do not prove that the index is used; a reader that silently refolds the file would match too. To close that gap, I save states for a different file and transplant them into this file's index under matching reader and key. A fresh run must then return the other file's readings. While editing, I collect the reader names, which pins the exact set of eight readers kept.

Today's facts depend on the local date, so a state folded under one time zone must not be trusted under another. The test places sessions every two hours from a UTC midnight. It checks that the day holds 12 sessions in UTC and 8 in JST, so the zone really matters. Under each zone, the indexed store must agree with a plain read. The test restores TZ afterwards so it does not leak into other tests. How the kept state records the zone still needs a look in the today's-facts reader.

The read-only store opens the index read-only. It must read a fitting index without folding (`SeenLines::folded` stays 0), refuse `save_index`, stay correct after appends, and fall back to folding when the file was replaced. When the index is garbage it must not rewrite it or create a `.set-aside` file. I compare the index file's bytes before and after each case.

The progress report depends on how the store's background work now runs. It moves from a bare jthread to a worker, with `start_background` cancelling and waiting until idle before a new job. Progress has to read 0 from the moment a read-ahead is asked for and 0.5 once step 1 of 2 begins. It must be back to nullopt after the job ends. Append-triggered saves go through `try_hand_over` and are uncounted, so they must never show progress. I step the job through an atomic phase with wait and notify so the assertions are not timing-dependent. I finish by checking that no background failure was kept.